The serial-line simulator's method for pushing raw, unsolicited bytes (stale replies, debug lines) down the line can't be used cleanly in the Qt main-window tests. Its name is probably clashing with Qt's keywords. Those GUI tests need to inject stale bytes just like the non-GUI tests, with unchanged behaviour.

Today SimController::emit takes the lock on the recursive mutex, queues the given bytes with the current time and wakes the sender. The non-Qt tests use it to fake leftover replies and debug output. The trouble is the name: Qt probably defines emit as an empty keyword macro unless QT_NO_KEYWORDS is set. In a translation unit that pulls in Qt headers, both the declaration in the simulator header and calls like b.sim.emit(...) in the main-window tests likely get mangled by the preprocessor. The Console and DebugLog window tests depend on exactly that call.

I could set QT_NO_KEYWORDS for the GUI test target, or #undef emit before including the simulator header. But the first changes how every Qt source in that target is written, and the second depends on include order. Renaming the method to send_raw avoids both. The body, and its handling of embedded NULs through the std::string length, stays as it is. Every caller has to move to the new name: the simulator's own tests, the motor-com, console, debug-log, upload and command-line tests, and these window tests. The existing assertions already pin the behaviour. The main check is that the Qt test file compiles and its stale-byte and debug-log cases still pass.